The benchmark that compares the plug-in's sink against a plain librdkafka producer gives an unfair baseline. Each round builds a fresh plug-in host, but the plain producer for every round after the first runs in the same long-lived benchmark process as all the plain producers before it. A plain producer in a process that has already run one goes noticeably slower than the first one did, and that skews every later round's ratio in the plug-in's favour. Both sides should start each round from the same clean state, so the per-round ratios and their spread can be trusted.

Right now each round in main builds a PlainProducer directly in the benchmark process, next to a new PluginHost, and the two take turns running batches. The PluginHost is a new test host each round, but the plain side is only a new object. Its rd_kafka_t, and every buffer librdkafka allocates, comes from the same process heap that the earlier rounds' producers used and then freed.

I think that heap state is the cause. A second plain producer in a process that had already run one was measured at roughly a third to half the pace of the first, and no plug-in run showed this. So the slowdown is not in the broker or the machine. It comes from the plain producer inheriting a worn heap. Destroying and re-creating the producer inside the process cannot help, because the process itself is what carries the state.

One option is to keep the plain producer alive for all rounds. That would keep the worn-heap effect out of the later rounds, but it would mean the two sides no longer start each round alike. Tuning the allocator is another option, but it is fragile and hides the comparison. Forking a child per round matches what the test host gets: a fresh process each round.

I'll write a PlainProducerProcess class that keeps the same Batch() interface, so main only changes its type. The constructor opens two pipes and forks. The child closes the ends it doesn't use and runs a serve loop. That loop builds the PlainProducer, and for each command byte it reads, it runs one batch and writes back the seconds as a double. When it reads EOF, it exits.

The child must never return into main. So Serve is [[noreturn]], catches exceptions and calls _exit rather than exit, so that the parent's static destructors and stdio buffers aren't run twice. The parent's Batch() writes one byte and reads back a double. A short read or failed write throws, which covers a child that died. The destructor closes both fds, which ends the child's loop, and then calls waitpid so no zombies build up across rounds. Copying is deleted, since the object owns the fds and the pid.

The timing now includes a pipe round trip outside the measured seconds. That doesn't matter, because the child measures its own batch. I also have to check that fork happens before the PluginHost is created in each round, so the child doesn't inherit a live host. Ordering the declarations that way handles it. The file's header comment should say that each side runs in its own process. To check the fix, I'll run it and confirm that the plain batch rates stay level from the first round to the last, instead of dropping after round one.